If the power fails, a journal may not survive, or may not be fully on disk, even though the runs it was meant to guard went ahead. A journal's name can be lost while moves it records already happened. Its decision may also be half written when a later run follows it. Mending must stay correct after a power cut, not only after a process dies.

Today the Journal constructor opens the file, writes the header with a flush, and returns. The header's characters reach the disk, but the folder entry naming the journal may not. On a disk that writes names in its own order, a later move can land on disk while the journal's own name is lost, and no later run finds anything to mend. So once the header is written, I flush `folder_` too and treat a failure like any other open failure. In `follow_journal`, the journal was written by a run that died, and its contents may sit only in a cache. Acting on a decision that is not durable risks doing steps that a second power cut would undo without trace. So I flush the journal first, through the `Follower`'s `note`, and stop if the flush fails.

A related edge case: a run cut before the journal records any file leaves a journal that names nothing. `mend_journal` should then just remove it, which needs `meets` to be true when `names` is empty. Tests should run the commit and the mend at every step under each `Cut`, including losing power after a run ends whole. After each case, a later run should see a consistent folder.